Adding and deleting favorites currently reads and writes the favorites data in the program's install folder. When that folder is read-only, as it often is under Program Files, these operations fail. Favorites should live in a separate, writable per-user location, so that adding and deleting them works wherever the program is installed.

Right now the add-favorite and delete-favorite commands in MainWindow::OnCommand pass app_.programFolder to AddFavorite, CanDeleteFavorite and DeleteFavorite. That ties the favorites storage to the executable's directory. When Windows denies write access there, AddFavorite or DeleteFavorite returns false with an error path filled in, and the user gets the "could not be added" or "could not be deleted" message. I'm keeping the helpers' signatures as they are, since they already take a folder argument, and giving the app a separate favoritesFolder to pass in. That is simpler than rewriting the helpers to work out the path themselves, and programFolder stays free for the read-only resources it probably still serves.

Other files need to change too. The app struct needs the new favoritesFolder member, initialized to something like a per-user application-data directory and created if it is missing. Other places that read favorites, such as listing or searching them, probably also use programFolder and need checking so they agree. A possible migration of existing favorites from the old folder also needs a look. A test should check that adding and then deleting a favorite touches only favoritesFolder and succeeds when programFolder is not writable.